MSX CAS tapes can only be played at the default speed of 1200 baud, so users cannot produce the faster 2400-baud signal that many MSX machines and loaders accept. A command-line option is wanted to pick 2400 baud. It should appear in the usage text as -2400.

The parser switches on the letter after the dash and checks each full option with is(), calling invalidoption for anything it does not recognise. The -128 case, for example, sets o.mode128. No case handles a leading '2', so "-2400" is rejected today. I am adding a '2' case that accepts exactly "-2400" and sets a new msx_2400 field in Options. Any other word starting with -2 still goes to invalidoption. I am also adding a usage line saying that 1200 baud is the default without the option. A plain flag fits better than a numeric argument in the style of -speed, because only two rates are meant.

Options needs the new boolean, defaulting to false. The session loader passes it to the tape readers through ReadOptions along with the input name. The CAS reader probably still needs checking, to confirm it honours the flag. Tests should check that "-2400" sets msx_2400, that "-24" and "-2401" are rejected, and that the default leaves the flag false.